When the Connections window opens in the studio, it can land partly or wholly outside the visible area, especially when the main frame is small. The studio area has no scroll bars, so the window can't be reached there. It should always open fully inside the studio area and stay on top after File New.

Right now the LayoutWindow constructor adds itself to the mmMDIClient, resizes to 420 by 300, shows, and focuses the view. The MDI area places a new subwindow where it overlaps the others least. That spot can lie past the area's edges, and with no scroll bars the window is then stranded. I'll correct the geometry right after show(), once the area has placed it. The fix is a small helper that clamps the size to the viewport and then clamps the position so the whole rectangle fits. It skips a maximized window or an empty area, since clamping against zero size makes no sense. Shrinking the size first keeps the clamp bounds from going negative.

The test should resize the frame through several sizes down to 420 by 320. At each size it opens the window with Ctrl+O and checks that the viewport rectangle contains the window's geometry. It then runs New again and checks that the window is still last in stacking order and still toggled on.